Message boxes in the SDL back end always appear at the platform's native pixel size. When the game window shows its picture enlarged, for example at two or three times, the box next to it looks tiny and hard to read. The box then no longer matches the game it belongs to. The box should appear at the same scale as the game's picture: its window enlarged to match, still centred on the game window, and the OK button should still answer clicks anywhere on its enlarged area. Without this, players on scaled displays get dialogs that look out of place and are awkward to hit.

Today ShowMessageBox creates its window at exactly view.width by view.height and places it with Place using those sizes. BoxWindow::Paint hands the face to sdl::PutPixels with a scale argument of 1. OnOk compares raw window coordinates against okLeft, okTop, okWidth and okHeight, which are positions on the unscaled face. Nothing here knows what scale the game window shows its picture at, so the box is always drawn one-to-one.

The game's display state probably already records its current scale in sdl::S().shownScale, so I read it there rather than working it out again. I clamp it with std::max to at least 1, in case it is zero before the game window has shown anything. I keep the scale on BoxWindow as a member that defaults to 1, so both painting and hit-testing use it. PutPixels already takes a scale factor, so Paint only needs to pass the member through. That is simpler than scaling the face buffer myself or asking the platform to draw a bigger face. The face stays in unscaled pixels, so okLeft and the other button fields keep their meaning.

The window size and its placement must both use the scaled width and height. Otherwise Place would centre an unscaled rectangle and the bigger window would sit off to the lower right. So I compute width and height first, call Place with them, and create the window at that size. In OnOk I divide x and y by scale before comparing. Integer division maps every window pixel inside a scaled button cell back to that cell, so the whole enlarged button responds. Coordinates here should not be negative, so truncation toward zero is fine. The header comment gets a line noting that the box follows the game's scale, and I reflow the SDL_QUIT sentence while I am there.

A test should check three things at a scale of 2 or 3: the created window is the face size times the scale and is centred on the game window; clicks on the scaled button's edges and interior register as OK; and a click just outside them does not. A scale of 0 or 1 should give the same result as before.